Quillmere's window has no way to open a different logbook, to reread the current one, or to ask for a flight report. The window's system menu offers only About. Users want Open Logbook (Ctrl+O) and Flight Report in that menu, plus F5 to reload, without going through files by hand.

Today the resource header defines only IDM_ABOUTBOX (0x0010) as a system-menu command, and the dialog's WM_SYSCOMMAND handler lets through nothing else. The window also runs under DialogBoxParamW, and that modal loop gives me no place to translate accelerators. So I need new string IDs for the two menu labels, command IDs for Open Logbook and Flight Report, a keyboard-only reload command, and an accelerator table resource. The system-menu IDs have to keep their low four bits clear, so I take 0x0020 and 0x0030. I put reload at 0x0040 to keep the same spacing, although it never appears on the system menu. The strings go at 103 and 104, and the accelerator table at 129, next to IDR_MAINFRAME.

Supporting Ctrl+O and F5 means swapping DialogBox for CreateDialog with a message loop of my own. That loop runs TranslateAccelerator before IsDialogMessage. It also means closing with DestroyWindow and PostQuitMessage in place of EndDialog. Because Ctrl+O arrives through WM_COMMAND and the menu item through WM_SYSCOMMAND, both paths have to be handled. Tests should check that the three system-menu entries come after a separator in order, that the system's own items stay where they were, and that the accelerator table maps Ctrl+O and F5 to the right commands.